On the send report, the table on the first page starts too high and runs into the reduced picture of the fax's first page. The table heading is also asked for in bold, which the CJK font cannot give. The table should start clear of that picture, and the heading should be drawn in a face the font really has.

PaintTable starts the first page's table at kTableTopFirst, which is 900. The reduced first page is 60 mm wide with A4's proportions, so at these units it is roughly 850 high. Depending on where it sits, that probably leaves it reaching past 900, so the first rows overlap it. Moving the table top to 1050 puts the table below it, and a comment will tie the value to the reduced page. Pages after the first keep kTableTopOther, and kTableBottom stays 2800, so the first page holds fewer rows and the paging that counts rows per page needs a look.

The heading uses CoverTemplate::BoxFont(10, true). The CJK font has no bold face, so asking for bold probably gets a faked or substituted face. I will ask for the regular face and let the rule under the heading set it apart. A test should check that the first table row lies below the reduced page's bottom edge.